Bitcell images whose stated rate is not 250, 300 or 500 kbit/s do not decode. An HFE at 356 kbit/s is one example. The decoder checks the cells against the three standard rate classes. When the rate is none of them, no class fits, the cells are never read directly, and the track comes back empty. Even when a track does read, the rate it reports is the nearest class, not the rate the image declares. Such images should decode at their own rate and report that rate.

Today `DecodeCells` builds `lengths_`, a count of the intervals between 1s, measured in cells. It hands that count to `GuessRateOfLengths` with `track.cell_hz` standing in as the sample rate. The cells are read directly only when the guess names a class and puts its cell within 1% of one tick. That test only works when the container's rate is itself 250, 300 or 500 kbit/s. At 356 kbit/s the class windows land at fractions of a tick, so one of two things happens. Either no class fits, or one fits at a cell far from 1.0. Either way the direct read is skipped. The fallback is to re-encode the cells as flux and call `Decode`, which guesses again from the same windows, and a track with no class gets nothing. Even on a track that does read, `rate_kbps` is the class and not the container's figure.

The root mistake is asking which class the container's cells resemble, when the only real question is whether the cells fit the container's own rate. So I stop guessing on this path. A test does it directly on `lengths_`. Intervals of one to four cells, which take in MFM's of two to four and FM's of two and four, should make up at least a quarter of all intervals. Their mean length should come out within 1% of whole cells. One-cell intervals count as two in the divisor, so more than a handful of them pulls the ratio under one and fails the test, since no real track has them. This keeps the spirit of the old check. It just measures against the container's own cell and not the class windows, which makes it work at any rate.

There is one trap. An MFM track stored at twice its rate has intervals of four, six and eight cells. The four would count toward the fit. So I also compare against a second count that covers lengths four through nine, skipping five, and require the fit count to be at least as large as that. When the container's rate fits, `rate_kbps` becomes the declared rate, `cell_hz / 2000` rounded. That is also the value for a direct read, and for the case with no mark and no field.

When the direct read fails but the cells did fit, going back to `Decode` would just repeat the failed class guess. `Decode` is being split, so `DecodeAt` takes a given rate. I call that with `{own_kbps, 1.0}`. Afterwards I keep the container's rate only if the measured `cell_ns` stayed within 1% of the container cell, which is doubled for FM. Otherwise the loop drifted, and the rate as measured is the honest one. When the cells do not fit, the code still calls `Decode` as before.

`GuessRateOfLengths` loses its caller here and is being removed. Any other users still need a look. The `rate_kbps` comment in the header has to say it carries the container's rate in this case. Also, `cell_flux_` with one tick per cell now goes through `DecodeAt`. That bypasses the rate windows, and probably relies on the new measured-rate fallback in `DecodeAt`.

Tests should pin down several cases. A 356 kbit/s MFM track should read its sectors directly and report 356. A standard 250 container should still report 250. An MFM track stored at double rate must not pass as fitting its container. A cell stream with many one-cell intervals must not be read directly. Finally, an FM track should report its container's rate after the loop fallback.